Every Terminal testbed currently passes COM3's ioctls through to the pseudo-terminal. That costs three round trips per ioctl and slows the timing-sensitive tests. Most tests are fine with the mock's ENOTTY answer, which takes one round trip. Only the tests that check what the tester leaves on the line need the real exclusive mode and the EIO on hang-up. Those tests should ask for real ioctls explicitly.

Right now the ComTestbed constructor always attaches a passThrough ioctl handler for a Terminal testbed. So every test built on COM3 runs its ioctls on the real pseudo-terminal. The cost is three round trips to the test process per ioctl, against one for the mock's plain ENOTTY. Tests that measure how quickly the tester reacts pay that cost for nothing. Only two of them actually depend on real terminal behaviour. everyEndGivesTheLineBackAsItWasFound checks the line's state after each kind of end. aCloseSignalWhileTheReadWarningIsUpEndsAsAClose depends on a hang-up producing EIO.

I plan to make the ioctl behaviour a second constructor argument that defaults to the mock. Every existing caller then gets the cheap path, and those two tests switch to the real ioctls. The alternative of dropping passThrough from the ioctl handling entirely would break them. The handler should only be attached when the kind is Terminal and real ioctls are asked for. The member that holds it needs a new name so it doesn't clash with the new constructor parameter, and the destructor's unref has to use that new name. runTester can go through startTester like the other tests, which probably keeps the tester's environment setup in one place.